The Python binding layer cannot yet take the arguments that the feed bootstrap and retention methods need. These methods are resume_watch, register_feed_bootstrap and fetch_feed_bootstrap on Corvantine. They take signed 64-bit integers, a list or tuple of strings, and raw bytes. Users should be able to pass these and get the same TypeError wording the rest of the layer gives. In particular, a lone string must be refused rather than quietly read as a list of one-letter names, and only bytes objects are accepted where bytes are wanted.

The conversion helpers I have now cover str, optional str, u64, u32, optional f64, and type checks for list and dict. Each Arg form renames a TypeError to "argument '{name}': ..." through NameArgument. Nothing converts a signed 64-bit value, a sequence of strings, or a bytes buffer. The feed bootstrap descriptor and the retention calls will need all three, so I am adding ToI64/ArgI64, ToStrSequence and ArgBytes beside the existing helpers and declaring them in the header, which also needs string and vector included.

ToI64 follows the ToU32 pattern. It goes through PyNumber_Index so that floats are refused and objects with __index__ are accepted, then uses PyLong_AsLongLong and checks for the -1-plus-error sentinel. ToStrSequence has to refuse str explicitly before the generic sequence check. A str is itself a sequence, and the binding layer raises "Can't extract `str` to `Vec`" there, so I match that text. I iterate with PyObject_GetIter rather than indexing, which covers lists and tuples alike. I copy each item into a std::string because the string_view from ToStr only lives as long as the item. After the loop I must report an error left by PyIter_Next. ArgBytes accepts PyBytes_Check only, so bytes subclasses pass and bytearray, memoryview and str are refused with the "PyBytes" wording. The view points into the object's own buffer, so callers must keep the object alive while they use it.

Tests should pin down several things. A str passed where a name list is expected raises that exact TypeError, named after the argument. Tuples and lists both work. A non-str element fails. Negative and out-of-range ints behave as PyLong_AsLongLong dictates. A float is rejected. Bytes containing NUL survive whole, while bytearray is refused.